The worker-terminal service tests are flaky and hard to diagnose. A scenario can start typing before the service has prepared the database and sent each terminal its first screen. Some screen waits give up too early when a message pause comes first. The workplace prompt is matched by a fragment that probably also fits other screens. When a wait fails, the screen is printed as one escaped string that is hard to read. The tests should wait for a real start, match the intended screens, allow for message pauses, and print failing screens line by line.

Right now the fixture opens the database, writes settings and calls StartService. It then goes straight into the scenarios. Each See step takes a mark from Counter, which is forms_shown plus change_sets plus displays. It then waits up to kWait for a later update whose rows contain the expected text. Nothing makes sure the service has finished preparing the database and shown every terminal a first screen. So the first See of a scenario races against start-up, and a slow start looks like a missing login screen. I will wait, right after StartService, until every terminal in defs has forms_shown above zero. I will use kWait for this and fail with "terminal i got no screen", so a start-up problem is reported as one.

For See itself, kWait is shared with other waits, and I do not want to raise it everywhere. A See often has to outlast a message that the service holds on screen before the next form arrives, such as "nenalezen" followed by the login screen again. I will give See its own kSeeWait of 15000 ms, with a comment saying it covers message pauses. A real failure still ends the scenario after that time, because the step returns on the first missing screen.

The workplace prompt is matched by "Pracovi" with a capital P. That fragment is short and case-sensitive. Probably it either misses the prompt as the terminal renders it or also matches the "nenalezeno" refusal for an unknown workplace. In the second case the following Type would go to the wrong screen. I will match "pracovist" instead. That covers the Login helper, the unknown-workplace scenario, the shift scenario and the second-terminal scenario. I still need to check this fragment against the prompt text the service sends, and against the text-display variant, so that it appears only there. The kText scenario already uses its own strings ("PRIHLASENI", "1:Zah"), so it does not depend on this.

For diagnostics, ::testing::PrintToString of the rows vector gives one long escaped line, which is useless for a terminal screen. I will add a small Screen helper that puts each row on its own indented line between bars, so trailing spaces are visible. The step's location will read "screen before:" and then that block, and a failed See will add "now:" and the current screen. That way the before and after screens can be compared.

I also want to rename the Setup helper, which builds a TTermSetup from Menu parameters, to Params. The old name reads like the gtest SetUp hook in a fixture, which is probably confusing. Params says what the argument is, and every scenario that builds its terminals with it must follow the rename. Some scenarios brace-initialise a terminal with a display kind, and TTermDef now gets a constructor of its own. Those initialisers still need to compile the same way, which I will confirm when building.

The tests themselves should now pin down three things. Every terminal reaches its first screen after start-up. The workplace prompt is found after a login and again after a refused workplace number. Login screens that follow a paused message are seen within the longer wait. If something fails, the output should show the screen before the step and the screen at the timeout in readable rows.